The BCH codec can describe only one stored ECC layout. The parity bits always sit from the start of the ECC bytes. The mask is either nothing or the erased-FF one. The field always uses the library's tabled primitive polynomial for m. Other devices pad the ECC bytes at the front, XOR a fixed byte mask over them, or use another polynomial, so callers need a way to say so. If a layout cannot be handled yet, building the code should fail with a clear message, not give wrong results. Callers also need two things: where a given parity bit is stored, and whether a sector is clean, without changing their buffers.

Today bch_code_options holds only bit_order and an ecc_mask of none or erased_ff. Nothing describes where the unused bits of the ECC bytes lie, a byte mask to XOR over the stored ECC, or a primitive polynomial other than the tabled one. bch_decode works in place on data and ecc. So a caller who only wants to know whether a sector is clean has to copy both buffers first. A caller who wants the stored position of parity bit i has to repeat the bit-order arithmetic on its own.

I want the public shape settled now, so callers can describe their layout even before the engine supports it. I will add xor_bytes to bch_ecc_mask, a mask_bytes vector, a bch_pad of end or start, and primitive_polynomial, where 0 means the tabled one. build will check these right after check_params. If pad is not end, or the polynomial is nonzero, or the mask is xor_bytes, it returns a message that these are not supported yet. That check comes before generate_gf, so no tables are built. I prefer this to silently ignoring the fields, which would produce wrong ECC. mask_bytes matters only with xor_bytes, so it is ignored otherwise.

bch_is_clean copies data and the ecc_bytes of ECC, runs bch_decode on the copies, and tests for bch_status::clean. That keeps it exactly in step with the decoder, at the cost of two allocations per call. A separate syndrome-only path could drift from bch_decode, and agreement is the point of this function. bch_parity_bit gives in_ecc true, byte i / 8, and bit 7 - i % 8 for msb_first or i % 8 otherwise. That matches padding at the end. Once start padding exists, this mapping has to shift, which is why it belongs in the library and not in callers. It does not check that i is in range.

Tests should pin these down. build rejects each unsupported option with the message. bch_parity_bit gives the right byte and bit for both orders. bch_is_clean agrees with bch_decode on clean sectors, correctable sectors and uncorrectable ones, and leaves the caller's buffers as they were.